The quad-family footprint generators (CQFP, BQFP, PQFP, PLCC Square) each hand-write the same list of wizard page titles and descriptions, differing only in the family name and whether a thermal pad page exists. Any wording fix has to be repeated in every copy, and the copies can drift apart. One shared page list is wanted, with every family's pages unchanged.

Each quad generator's Create currently builds its own list for Pages.SetEntries. It sets up a local "more" string from PageDescriptionBreak, then lists overall dimensions, pin dimensions, heel spacing, fillets, component and IPC tolerances, footprint, silkscreen, courtyard and description pages, each title but PLCC Square's description led by the family name. PQFP alone adds a thermal pad page right after the pin page. I'll declare one helper in this header next to QuadHeelSpacing and include vector. It takes the family string and a thermal-pad flag and returns the entries in order. A flag fits better than a separate PQFP list because the thermal pad page is the only structural difference.

The awkward case is PLCC Square. Its description page is titled "PLCCsq Square Footprint Description", not "PLCC Square …". That generator will keep the title by overwriting the last entry's Title. A test should check that each family's titles and descriptions match the old text exactly, that the PQFP thermal pad page sits third, and that the PLCC Square title is kept.